When the unit's two-tier section is the reserve fan, it carries the supply air flow, so the exhaust side should follow the supply's flow. Today, changing the supply air flow leaves the exhaust side at its old value until something else refreshes it. The exhaust should follow at once.

Today `AirFlowChanged` reads the new number for side `s` and writes it into that side's `AirFlowIn` and `AirFlow`, and nothing else. The reserve-fan case is detected only inside `chkRecup`, with an inline test that `PosRec` is non-zero and that `SecType[PosRec]` equals `section::kReserveFan`. That test indexes `SecType` without checking its size. So a supply edit never reaches the exhaust side. I'll lift that test into one shared predicate, `ReserveFanCarriesTheSupply`, declared in the header. I'll add a bounds check against `SecType.size()` and have `chkRecup` call it, so the two places cannot drift apart.

In `AirFlowChanged`, after the supply side (s == 0) is updated, I'll call the existing `FollowAirFlow` for side 1 with `AirFlowIn[0]`. I'm reusing it rather than copying values by hand because, per its header comment, it writes the number into the side's box the way `EnterAirFlow` does. Edits to the exhaust side itself must not feed back.

Tests should pin down three things. With the reserve fan at `PosRec`, a supply change updates the exhaust. Without it, the exhaust is untouched. A `PosRec` past the end of `SecType` does not count as a reserve fan.